MusicXML files are read in two ways: whole-document parsing and measure-at-a-time streaming. Each way carries its own copy of the same rules. Both spell out the pugixml parse flags, both look up a part's display name before labelling it, and both number measures and enforce the measure limit by hand. The streaming reader also keeps private helpers for adding and reading measures. These copies can drift apart, so the two paths could come to disagree on a measure number, a limit message or a part label. The rules should live in one place, with no change to what either path reports.

Right now the streaming reader has its own small layer of measure bookkeeping. `label` looks up the id in `m_names` and hands the name to `partLabel`. `addMeasure` checks `m_placed.numbers.size()` against `kMaxScoreMeasures`, calls `tooManyMeasures`, and pushes a number and an empty length. `readMeasure` takes the larger of the stored length and what the `PartReader` returns. `ElementParser::parse` spells out `pugi::parse_default | pugi::parse_embed_pcdata` inline. The whole-document path does each of these again. `parseRoot` repeats the flags along with the comment explaining them. `collectParts` has its own lambda for the name lookup and its own limit check and `measureNumber` push. Neither path is wrong today. The risk is that a later edit to one path will not reach the other.

I want every shared rule in the shared header. The parse flags become one constant, `kMusicXmlParseOptions`, and the comment about embedded pcdata moves onto it, since that is what justifies the choice for both paths. `partLabel` takes the names map directly and does the lookup itself, so no caller has to write the find-or-empty dance again. I give the map type a name, `PartNames`, because it now shows up in signatures across files. The measure bookkeeping moves onto `PlacedParts` as `addMeasure` and `readMeasure`. Those members already own `numbers` and `lengths`, and `count` already lives there and enforces the note limit, so putting the measure limit beside it fits. Once `addMeasure` is the only caller of `tooManyMeasures`, that function can stop being exported and probably becomes file-local, though I need to check where it ends up.

I could have made `readMeasure` take a reference to the notes vector, as the current helper does. Passing the part index instead keeps the `PlacedParts` interface from handing back references into its own `notes`. It also reads the same from both the partwise and the timewise loops. In the timewise loop I take `before` from `m_placed.notes[p].size()` before the call and subtract it afterwards, so the note count still sees only the new notes. In the partwise `readPart`, the index is `m_placed.notes.size() - 1`, which is the part just added with `emplace_back`.

`placeNotes` becomes `placeNotes(MeasuresRead&)`. It then pulls title, composer and parts out of the struct itself instead of taking three arguments that callers unpack. `scoreOf` just passes `*read`. This assumes the whole-document path also builds a `MeasuresRead`, or can be adapted to, and I still need to look at how it calls `placeNotes`. `collectParts` now takes a `PlacedParts&` in place of the bare `numbers` vector. It adds measures through `addMeasure`, which pushes a `lengths` entry with each number. That keeps `numbers` and `lengths` the same size on that path too, which the old bare vector never did.

A few edge cases need care. A partwise part with more measures than any earlier part still adds measures only when `m == numbers.size()`, so the first part to reach a position still numbers it. A timewise measure still always adds. A missing name in `<part-list>` still falls back to the id, then to the position. The limit check still happens before the push, so the cap is exactly `kMaxScoreMeasures` on both paths.

Tests should run both readers on the same inputs and show they agree. The inputs should cover parts with and without names, ids that reduce to empty text, unnumbered measures, and parts of unequal length. One file should have exactly the maximum number of measures and one should have one more, and both paths should raise the same message for the second. A timewise score that repeats a part inside one measure should still count that part's notes once.